tabulon-cli can only detect the register, read or write one record, or reset the line. Anything the window does with whole tables is missing: reading or writing a table for a given model, limiting goods to an interval, choosing what happens when a record fails its ten attempts (stop or skip), checking a write by reading it back, writing only the rows that changed, tracing the exchange to a file, and turning off the progress line. Scripts need all of this without the GUI.

Today CliRequest holds a fixed Command enum (Detect, Read, Write, Reset) and one field per argument: table, record and a data string. Every new operation would mean another enum value and more fields that make sense for only some commands. A table command needs the model, an optional goods interval, a failure policy, a verify switch, an old file to compare against, a trace file and a quiet flag. None of those fit the one-record shape. So I want the request to describe the run in general terms. It names the command through a pointer into a list of commands and keeps the words after the command as a plain argument list. Each command then reads that list itself. The usage text can also be built from the same list of commands.

The failure policy stands in for the window's question after ten attempts. Abort stops the command there. Skip closes and reopens the port and goes on with the next record. I also record which options were named, in the "given" set. A command that accepts only some of the options can then reject the rest. Some checks need the table before they can run. That --interval goes with goods only and --only-changed with a grid table only belongs in the command, not in the parser. The model default stays MP-550T. modelFromCliName maps mp-550t, mp-50-junior and neon.

Options may stand anywhere, and the first non-option word is the command. The parser has to treat --help, --quiet and --verify as switches, with every other option taking a value. Tests should pin down options placed after the command, the model names, an unknown model, abort and skip in --on-failure, and the rejection of an option that a command does not take.